The generation benchmark still measures the old way of drawing glyphs: one renderer start per glyph, compared against /bin/true, with targets about process overhead and the editor's CPU share. Replacing symbols can now draw a whole range in a single renderer start, so those numbers no longer show what users get. I want the benchmark to time the one-start batch, both in-process and through the command-line render command as a user runs it, against the one-start-per-glyph fallback and bare process starts. It should check that the batch is at least ten times faster and that every glyph actually gets drawn.

Today the benchmark reads set 2 of the large fixture and links Runecast and /bin/true as files/Runecast in two folders of their own. It builds two RunecastRenderer objects and alternates them in blocks of 50 glyphs through RenderGlyphs. Around each block it samples getrusage for self and children, so it can print glyphs per second, the Runecast-to-true wall ratio (target at most 3) and the editor's own share of CPU and wall time (target below 10%). Those targets describe a world where every glyph costs a process start, and the only question is whether the editor adds much on top.

Now the renderer can announce a batch mode and draw a whole range in one start. The figure that matters is how much that saves compared with the fallback every renderer understands. So the kinds to compare are the batch in this process (BatchRenderer through RenderGlyphs), the fallback of one start per glyph (OneGlyphRenderer on Runecast), and the same call on /bin/true as the bare price of starting processes. I also want the whole thing as a user sees it: glyphora-tool render with --fit over the range, spawned with posix_spawn and stdout sent to /dev/null. The headline target is per-glyph time over tool time of at least 10. That compares the user-facing path against the fallback, and includes the tool's own start, file read and save, which is the honest cost.

The CPU accounting goes. Once the tool is itself a child, RUSAGE_CHILDREN would mix the tool's editor work with the renderer's, so "editor share" no longer means anything clean. Cost keeps only wall time, glyphs and replaced. The failed count also goes, since the tool run reports only an exit status. For the tool I count all glyphs as drawn when it exits 0, and none otherwise. The RenderGlyphs call has to follow the new signature: GenerateOptions carrying the font name, fit set and placement.height from the set's height, indices from RangeIndices, and a store callback taking the rows by const reference.

Since the whole range is now one renderer start, 50-glyph blocks would measure mostly start-up. Instead each round runs the full range once per kind, and three rounds interleave them so that a busy machine slows all of them alike. One start per glyph over 1000 glyphs, three times, is slow, so the default drops to 300 and the lower bound to 10, with the upper bound staying at 1000. The tool needs a real file, so the fixture is kept as a built langpack and written to large.smg in the temp folder. The renderers share one files folder there instead of the per-kind symlinks.

As edge cases, a one-glyph warm-up on the per-glyph renderer fills the font cache before anything is timed. If HasBatchMode says Runecast does not announce the batch mode, the run fails outright, because the batch numbers would be meaningless otherwise. The same goes for a tool that cannot be spawned or waited for. The final check fails when the batch drew fewer than nine tenths of its glyphs or the tool did not finish every run. Missing the 10x target prints MISSED but still exits 0, as the old targets did.

Elsewhere, the build probably needs to define GLYPHORA_TOOL_PATH for this target next to RUNECAST_PATH, and make the benchmark depend on the tool. I should confirm the tool's --fit path accepts running without --height, as runRender now allows. Correctness of the fit itself belongs in the renderer batch tests rather than here.